The rotate-to-goal critic keeps its own private code for working out which way a trajectory is heading at a given lookahead time. The core already offers a shared way to find where a trajectory is at a given time, so the critic repeats that work and may drift from how other critics judge the same trajectory. The critic should use the core's shared behaviour instead, so that all critics agree on where a trajectory is at a given moment and there is less code to maintain.

Today `RotateToGoalCritic::scoreRotation` throws `IllegalTrajectoryException` on an empty trajectory. Otherwise, when `lookahead_time_` is non-negative, it calls a file-local `headingAt`, which uses a local `seconds` helper to turn each `time_offsets` entry into a double. `headingAt` holds the first pose's theta at or before the first offset and interpolates theta between neighbouring poses using `shortestAngularDistance`. Past the last offset, or when `time_offsets` and `poses` differ in length, it uses the final pose's theta. This duplicates the job of `dwb_core::projectPose` in `dwb_core/trajectory_utils.hpp`, which gives the pose a trajectory reaches at a given time.

I plan to include that header, delete `seconds` and `headingAt`, and take `.theta` from `projectPose(traj, lookahead_time_)`. I am not adding a separate heading-only helper to core, because one function that projects the whole pose serves every critic. `shortestAngularDistance` stays in the file, because the final comparison against `goal_yaw_` still uses it. When `lookahead_time_` is negative, the final pose's theta is used, as now.

The risk is that `projectPose` may not match `headingAt` exactly. I still need to check how it handles times before the first offset and past the last, a missing or shorter `time_offsets`, and especially whether it interpolates theta across the ±π wrap or just blends linearly. If it blends linearly, a trajectory turning from just under π to just over −π would give a heading near zero. Tests should fix the heading at a lookahead between two poses, before the first and after the last, across the wrap, and with no time offsets at all.